The report engine gets several things wrong. A total counts every printed row of its dataset, wherever the rows appear, instead of only the rows in the scope of the band that prints it. A data band cannot total the rows that belong to its current row. COUNT, AVG, MIN and MAX treat nulls as values, and MIN and MAX compare dates and texts as numbers. TotalPages# works only when a text shows it on its own. Hidden texts leave gaps in spreadsheet-style exports. A splittable band can leave an orphaned empty fragment at the foot of a page. Title subreports overlap the page header.

Today `acumular(fonte)` walks every accumulator and feeds any whose `fonte` matches the dataset of the row just printed. Because of that, a group footer's SUM keeps growing across groups of a sibling master over the same dataset, and the summary counts rows from every master. A data band that totals a detail dataset sees only whatever has been fed so far, not the details of its own row. The counters are also crude. `contagem` counts rows whatever the value is, AVG divides by it and returns 0.0 over nothing, and MIN and MAX compare with `toDouble()`, so dates and texts come out wrong.

I want each accumulator bound, once and after the structure is built, to the data nodes whose rows it should see. That needs `NoDados` to hold the list of totals it feeds (`acumula`), and the band to know its node (`dados`). For a group footer, the node is the band whose groups it closes. The scope then follows from the band type. A group footer sees its own node and the nodes below it. The page footer sees every node. The summary and other bands see the last master whose subtree contains the total's dataset. A data band totalling its own dataset gives a running total. A data band totalling a dataset below it needs a separate pass before it prints: reset the accumulator, then walk the child nodes' rows down to the target, honouring visibility and restoring `m_linhas` afterwards. I prefer this to filtering by dataset at run time, because the dataset alone cannot tell two masters apart. `imprimir` now takes the node instead of the dataset.

For the aggregates, I split the counter into `linhas` and `valores`. COUNT() counts rows and COUNT(x) counts non-null values. Nulls are skipped, and AVG over no values returns an invalid QVariant, as do MIN and MAX, which simply stay unset. MIN and MAX go through `ExpressaoRelatorio::comparar`, and sums go through `numero`, both of which the expression side now exposes. The reset in `reiniciar` now uses one `zerar` helper. I have to keep the aggregate initialiser's field order right, since `banda` sits between `fonte` and `soma`.

TotalPages# currently always evaluates to the marker string. That works when it is the whole expression of a text part, but it breaks in arithmetic or comparisons. When I compile the texts, I rewrite a part that is exactly the variable into a literal marker and mark the band `depende`. Everywhere else, the variable takes a known total. If the total is not known yet, the variable returns the current page count and records that it was used. `preparar` then lays the report out again with the resulting count. It repeats this up to four times until the count it was given equals the count it produces, and otherwise throws a clear error.

There are three layout fixes. First, a splittable band that does not fit is tried on a copy split to the space left. If that fragment holds nothing visible, meaning only empty texts, the band moves to the next page. Accumulation happens after that decision, so the row counts where the band starts. Second, title subreports run after the page header and group headers are placed, with a floor so they never start above it. Third, a hidden text emits an empty, unframed, zero-height item in a frameless style, so the exporter's column table keeps its cell.

Tests should pin down several things:
- group footer sums are independent across groups and across two masters sharing a dataset
- a master band's per-row total of its details
- COUNT() against COUNT(field) with nulls, and AVG and MIN over all-null values
- MIN and MAX of dates
- an expression like TotalPages# minus Page# on the last page
- the error when the page count never stabilises
- a split band whose first line does not fit
- a title subreport starting below the header
- hidden cells keeping their columns in the export